When a printer reached over raw TCP stops taking data early, a command-line send can come out wrong. This covers a printer that closes after reading part of the job, one that resets the connection, and one that never reads at all. The run may report the bytes it handed to the socket as delivered, and it may not fail. A send should fail with exit code 5 in these cases. The JSON summary should say "transfer-failed", and its byte count should reflect what the printer actually acknowledged rather than what was written locally. A printer that half-closes at once but reads everything must still succeed.

In the command-line path, a byte count that only says what went into the socket buffer says nothing about what the printer took. The kernels on both ends can absorb a lot before the sender notices anything. So if the printer closes after a few hundred bytes, or resets partway through, or just sits there, the count overstates delivery. Whether the run even fails likely depends on timing. The sender needs to track acknowledged bytes and decide the outcome from how the printer ended the connection. I'll check how the TcpBlockSender reports that, since its failure text apparently now names the acknowledged count. The CLI summary should probably reuse that count rather than compute its own.

For the CLI I want a data-driven test against TcpSink. It covers four modes: close after 1000 bytes, reset after 1 MB, never read, and half-close then read all. The payload is 20 MB, more than the kernel buffers on both sides can plausibly hold, so an early stop cannot look like full acceptance. I'll pass "--stall-timeout 1" so that the never-read case fails fast instead of waiting the long default. I'm assuming that option takes seconds; I need to confirm how it is parsed.

The half-close case must exit 0, report all bytes, and the sink must eventually hold exactly the data. The failing cases must exit 5 with outcome "transfer-failed". Their reported bytes must be at least what the sink received and strictly less than the total. The lower bound is there because bytes the printer read are acknowledged even if it never processed them. The sink's bytes must also be a prefix of the data, which pins ordering and catches corruption. I won't assert an exact count, because reset timing makes it racy.